The local draft of unsaved edits can lose work or fall behind, and several related behaviours around it and around saving are wrong. An unreadable draft is silently ignored and later overwritten. If the keychain is locked when the draft is read, later edits can replace a draft the user has never seen. Signing out then drops edits that are only in memory. Draft writes block the window while typing. Saves started together from the menu, the toolbar and a new meeting can send several uploads or raise a false conflict. Answers that arrive after access ends can land in a cleared window. Page ids are not escaped in queries. A window opened while the server is down never recovers. A failure loading meetings hides a recovered draft.

The wanted outcome is that no draft is ever lost or silently replaced, and that the window stays responsive and consistent.

Today `keepDraft` calls `DraftStore::save` directly on the model's thread and turns any `std::exception` into a message. Every keystroke therefore pays for an encrypt and a durable write. Nothing tracks whether the account's draft on disk was ever read. If it could not be opened, because it is damaged, sealed by another account, or the keychain is locked, the next edit simply writes over it. The current test `unreadableDraftsAreIgnored` even pins that down: it expects the server copy, no message, and nothing kept aside. The tests also assume that a draft exists the moment `dirty()` turns true.

My plan is to move the writes to a separate writer object on its own thread, owned by the model. Each request gets a number, and the writer answers with the same number through a `written` signal. The model records the last number it asked for and the last one answered. That lets it report `editsKept` honestly and gives tests a `flushDraft()` to await, so every test that checks the file first flushes. I considered keeping the synchronous write and only guarding the overwrite. That still blocks typing, and the "killed while typing" check can only be meaningful if the child process reports which keystroke is durable. So the writer reports durability explicitly.

Overwriting needs a gate. Until the draft has been opened or found absent in the current session, `keepDraft` does not write. Instead it retries `openDraft`, and the edits stay in memory. An undecryptable draft is renamed with a dated suffix, and the message names that file so the user can find it. For a locked keychain, the user is told once, and the file must stay byte-for-byte the same through edits and a save. When the keychain opens again, the earlier draft is set aside whole and the new edits are kept. On sign-out with edits the draft could not keep, the backup panel is offered. A cancel keeps the user signed in and dirty. A chosen path exports the edits and leaves the earlier draft untouched. In `fetchKey`, a key cached in memory should be used when the keychain is unavailable or returns empty data. If the key is missing from the keychain, the cached key should be stored back rather than replaced by a fresh one, so an existing draft stays openable.

Stale answers need a session. `setAccount` bumps a session counter whenever the account id changes. A save, a load, or a page's recordings request that returns after `clearPrivateMemory` must then leave the workspace null, meetings empty and no message. Page ids go into the query percent-encoded, so a value like "a b&c#d" cannot cut the query short. Saves must take turns through a signal that says a save ended: three concurrent saves should produce one PUT, no conflict, and revision 1. After an edit made during a save, the draft should record the new revision, or a crash would bring back a conflict with that very save.

Loading must keep the draft recovery even when a later request fails. With a canned server that returns an account, then a workspace, then a 500 for meetings, the message should carry the 500 text while the draft workspace still shows and stays dirty. The account check should also retry, so that a window which started with the server down becomes approved and gets its workspace once the server is back.

The tests should pin all of this down. For the aside file: a count of exactly one file matching the account id with a ".2*.encrypted" name, its bytes equal to the original, and its name in the message. A count of PUT lines in the access log shows one upload for the concurrent saves. A lockable in-memory keychain drives the locked path. Because the locked-keychain test signs the account out, it needs a fresh token afterwards.